A DeviceContext bound to a surface keeps the visible area it worked out when it was bound. If the surface is resized afterwards, drawing and pixel reads still use the old size unless the caller remembers to bind again. A surface that is empty when bound is dropped for good, even if it gains pixels later. The context should notice size changes by itself, including shrinking to empty and growing from empty. Separately, it should be possible to select a pen that Pen::geometric may have refused, and learn whether it was taken.

Today bind() stores the surface only when it is non-null and non-empty, then refresh_visibility() builds m_visible from the surface bounds and the clip region. The comment tells callers to bind again after a resize. Each drawing entry point checks !m_surface, and some also check m_visible.empty(). That means a surface resized behind the context's back leaves m_visible describing the old bounds. A grown surface is clipped to its old size. A shrunk one could be written past its new edge. An empty surface at bind time gives a null m_surface, so surface() reports nothing and nothing is ever drawn.

I will keep the surface pointer as given and cache the bounds that m_visible was built from in a new m_bound_size. A const drawable() compares the live bounds against that cache, rebuilds visibility when they differ, and returns whether anything is visible. get_pixel, visibility() and for_each_visible_span are const, so the cache and m_visible become mutable and refresh_visibility() becomes const. I could rebuild visibility on every call, but cutting the bounds by a region costs too much per pixel. A resize notification from Surface would mean reaching into another class for what one Rect comparison already does. Every !m_surface and m_visible.empty() guard becomes drawable(). set_pixel, get_pixel, fill_region, fill_rect_device and flood_fill now also bail out on an empty visible area. Callers that relied on surface() returning null for an empty surface need a look.

The optional-pen overload of select_pen returns false on nullopt and leaves m_pen alone. Tests should cover these cases: bind, grow the surface, then set_pixel beyond the old edge succeeds. Shrink the surface, and get_pixel past the new edge returns INVALID_COLOR. Bind an empty surface, grow it, and drawing works. Shrink to empty and nothing draws. select_pen with nullopt returns false and keeps the previous pen.